When sending a recording by mail fails, the error box only shows a fixed "send failed" text. It does not say which recording was being sent, and it does not say what the mail client's command reported. Without that, the user cannot tell which file failed or why, and a bug report has nothing useful to go on. The box should still lead with the usual message. Below it there should be the recording's path, made printable, and then the reason the mail client gave.

Today SendJob::Mail calls setup_.composer->Compose with a callback that only passes a MailResult. OnMailDone turns any result other than kHandedOver into Fail(kSendFailedText). Fail removes the send folder, forgets the sweep and shows a box that holds just that constant. The job never keeps the source path after Anonymize, and the composer has no way to report a reason. I am changing the MailComposer interface so the done callback also carries a failure string: a MailDone taking the result and the failure. XdgEmailComposer then has to fill that string, and any other composers and test fakes need updating to the new signature. In SendJob I keep the source in a sourceName_ member, set at the very top of Anonymize. That way it is recorded even when the early checks fail.

Rather than write a second way to show errors, I give Fail an optional detail string that defaults to empty. When the detail is empty the box text is the same as before, so every other caller, such as kAnonymizeFailedText, keeps its current message. When there is a detail, it follows the text after a blank line. The detail is the source path passed through vora::text::PrintableText, so odd bytes in a file name can't mangle the box, then a newline, then the failure text. I don't pass the failure through PrintableText here. The composer describes it as lines meant for a box, so that part is the composer's job.

A test should make the composer fail with a known reason. It should check that the box starts with the send-failed text, then has a blank line, then the printable path, then the reason. It should also check that an anonymize failure still shows only its plain text.